The printed schedules do not match the probate court forms word for word. Form 13.1's section headers, group headers, subtotals and grand totals come out as bare text ("RECEIPTS", "INCOME", "Income Subtotal", "Grand Total of Receipts"). The form's own rows carry runs of asterisks, and some use "&" where we spell out "AND". Each group's header and subtotal row should print exactly as the form has it, asterisks and spacing included, with groups in the form's order. Filers compare our output against the official form, and any difference looks like an error to the court.

Today the account schedule builder writes each row label as plain text. The section header is just "RECEIPTS" or "DISBURSEMENTS", the group header is the category name in capitals, the subtotal is the title-cased name plus "Subtotal", and the totals are "Grand Total of Receipts" and "Grand Total of Disbursements". The form is not that regular, so matching it means copying each row's literal text rather than deriving it from the category name.

The irregularities are what I have to pin down. Most group headers end in " ***", but INCOME and OTHER RECEIPTS end in " ****". Most subtotals start with ten asterisks and a space, but the Income and Other Receipts subtotals have no space ("**********Income Subtotal"). The Real Property Not Sold subtotal on the form ends in a dangling "Subtotal of", and I am dropping that stray word rather than printing it. Three disbursement categories are stored with "AND" but print with "&": Other Administrative Costs, Debts and Claims, and Ohio and Federal Estate Taxes. A generated label cannot get all of this right, so each group should carry its own header and subtotal strings next to its category. The section headers get a long trailing run of asterisks, and both grand totals get the ten-asterisk prefix.

The section constants are shared. ReceiptsSectionRow and DisbursementsSectionRow also feed the Commissioner's Report, and GrandTotalRow feeds the inventory schedules (6.1, 13.2). Their values and header comments change too, so the report's "Total of Receipts", the inventory's "Subtotal of …" and the inventory's "Grand Total" all gain the same prefix. Those schedules' tests need updating as well. The insolvency schedule changes in the same spirit: a class header now carries "***" in the claim-number column instead of leaving it empty, and the comment on InsolvencyRow should say so.

While I am in that header, the comment on AccountRow says every subtotal and grand total stands in `receipt`. The existing expectations already put the disbursement subtotals and their grand total in the disbursement column, so the comment is wrong. It should say that receipts' subtotals and totals go in `receipt` and disbursements' in `disbursement`.

Some edge cases stay as they are. A group whose subtotal is zero still prints its header and a "0.00" subtotal under the new label, and amounts that cancel out still total exactly zero. Only the label text in those existing tests changes. The row counts from CountAccountSchedule are untouched, because only strings change and no rows are added.

The existing tests (the three-line income receipt, receipts and disbursements in table order, zero totals, amounts that cancel out) need their expected strings updated. I also want one test that covers every group word for word. It puts one 1.00 entry in each of the six receipt and nine disbursement categories and enters them in reverse order, so it also proves the schedule prints in the groups' order and not in entry order. Then it collects the rows that have a non-empty description and compares the whole list against the section headers, the header, item and subtotal rows of each group, and the grand totals. The expected grand totals are 6.00 and 9.00, with the disbursement amounts in the third column. That test locks in every label, including the odd spacing and asterisk counts.